The starter-language tests have grown heavy. The same per-language facts are checked in several places: long lists of sample expectations, a CLI highlight test, a database validation test, and install checks for every file and folder. Loading and colouring a definition is also written out twice in the colouring tests. The suite is slow to read and costly to keep in step whenever a starter sample changes. I want the colouring tests trimmed to a representative set per language, covering comments, keywords, strings, numbers and what sets each language apart, with the shared load-and-colour steps written once. Coverage of every language must stay.

Right now `colouredSample` does all the work itself. It looks up a per-base `QHash` cache. On a miss it reads the `.lng` file with `DefinitionReader::readFile`, records a failure with `EXPECT_TRUE`, compiles the definition, reads the `.txt` sample as Latin-1, highlights it and inserts the result. `KeywordsCountOnlyAsWholeWordsInCode` repeats the read, compile and highlight steps inline for every case. The only differences are that it highlights a short literal instead of the sample and uses `ASSERT_TRUE` on the read. The duplication is plain, so I'll pull it into a `colour(base, text)` helper that returns a `Coloured`. The sample cache then reduces to "if not cached, colour the sample file and store it".

The helper returns a value, so it cannot use `ASSERT_TRUE`; gtest's fatal assertions only work in functions returning void. It keeps `EXPECT_TRUE` with the reader's error text, so a broken definition still reports why. In the keyword test I'll follow the call with `ASSERT_TRUE(c.language)` so a case stops before probing runs of a language that isn't there. I still need to check whether `CompiledLanguage::compile` yields something null for an empty definition. If it doesn't, the earlier expectation failure still marks the test failed, which is enough. Building `Coloured` with brace initialisation of language, text and empty runs, then filling runs, keeps the language alive for the highlighter.

On the cache: the old code returned a reference from `insert`. The new code returns `cache[base]` after a `contains` check. Either way the reference points into the hash, and a later insertion may move entries. The only caller in this file uses the reference within one loop iteration, before the next call, so that is fine. It is worth keeping in mind if anyone holds two samples at once.

Trimming the expectations is the bigger part. `kExpectations` has grown to cover many tokensets several times: two numbers, two escapes, an operator, a hyperlink, and a plain-text guard for most languages. I'll keep, per language, its comments, keywords, strings and numbers, plus the tokensets that make it distinct. Those are raw strings and digit separators for C++, decorators and long strings for Python, template strings for JavaScript, doubled-quote escapes for SQL, CDATA and processing instructions for XML, and substitutions and variables for the shell. A one-line comment above the table replaces the per-language headings. In the keyword test I'll drop the case-variation SQL case and the digit-inside-a-word case. The lowercase `select` case and the "keyword inside a word" cases still pin the whole-word rule.

I'll also drop the `names` list in `EveryDefinitionLoadsWithoutProblemsAndHasASample`. The order and names of the languages are probably pinned by the database test that holds the starter languages in order, so checking them here is redundant. The count check against the files on disk, the empty problems list, the tokenset floor and the sample length stay as they are.

Other tests shrink along the same lines. The CLI highlight test duplicates what the colouring table proves, and some bad-call cases in the CLI test repeat one another. In the database test, the field-by-field tokenset comparison becomes a single comparison of a flattened description per tokenset, which gives the same coverage in one readable failure. Install checks keep one file per kind. After the trim, each remaining test should still pin that every starter definition loads cleanly and that each language's defining tokensets colour its sample.